The stage-file tests spend a whole separate test case on one narrow point: cells outside 0..200 load exactly as stored but are written back as 0. That case builds and loads a one-file set just for this, repeating setup that the test for how the file chain ends already does. I want that behaviour checked inside the existing chain test instead, by putting the odd values in its first file and confirming a save zeroes only them. The point is fewer near-duplicate cases without losing any checks.

Right now TheChainEndsAtTheFirstMissingEmptyOrFailingFile writes files 1 to 5 for stage set 1 with PatternCells, plus a stray file 7. It loads set 1 and checks that stages 0 to 4 hold the patterns and every stage from 5 up to STAGE_COUNT is all zero. It then goes on to the all-zero file with a matching check word. Separately, OutOfRangeCellsLoadAsTheyAreAndSaveAsZero writes a single file whose pattern has 250 at cell 5, -3 at cell 6 and 100000 at cell 300. It loads it, expects StageCells(0) to match exactly, calls SaveStageFiles, and expects the file to read back with those three cells set to 0.

The chain test already loads a real first file, so it can carry the out-of-range check. I'll build the first file from PatternCells(1) with the same three odd values, and write files 2 to 5 from their patterns as before. After loading, StageCells(0) has to equal the modified cells unchanged, and stages 1 to 4 must still match PatternCells(2..5). Then I call SaveStageFiles, zero those three cells in the expected copy, and compare ReadFile of file 1 against FileBytes of it. Because the name and a short comment state the save rule, the standalone test can go. I'd rather do this than keep both, since a separate case only repeats setup and adds no coverage.

Two edge points. Cells 5 and 6 fall inside the first 99 cells that the check word covers, while cell 300 does not. So the load has to accept a check word computed over raw out-of-range values, which the old test already relied on through FileBytes. The save now happens in the middle of a longer test and probably rewrites files 2 to 5 as well. The later steps, starting with the all-zero file 6, still need a look to confirm they don't depend on those files being untouched. They should be byte-identical, since their cells are in range.

The test should pin down three things. Loading keeps the raw values, including the negative one and the very large one. Saving writes exactly the clamped bytes for file 1. The chain-ending expectations stay as they were. The other file's change only renames a structured-binding field from count to size and doesn't affect this.